Today, when redacting, any multi-word value that has been replaced is broken into its words, and each word is replaced on its own wherever it stands in the text. That is correct for a person's name: a lone surname must not go out in clear beside the replaced full name. It is wrong for a place, a user's own value or a number with spaces, whose single words are ordinary text and should stay as written. Only person names should be taken apart into words. Whether a value is a person's name must also survive saving and reloading the files map.

In `namePartSpans` I walk both the spans the detector found and the known values already in the map. Every original that holds a space and has not been seen yet becomes a `RestorePattern` pair, and the pair is then expanded into per-word patterns. The only test is the space, so "New York" or a multi-word custom value gets its words hunted down one by one, and "York" alone in a sentence gets a label. The comment above the function already says the point is a name's words. The code just never checks that the value is a name.

For detector spans the type is at hand, so I can check `span.type == "PERSON"`. Known values come from the vault, and their spans may not carry the detector's type, so the vault has to remember which originals are person names. I add an `isPersonName` lookup and pass the `Vault` into `namePartSpans`. In `redactText`, when a new replacement is made for a PERSON entity, I call `map.markPersonName(original)`. It goes after the replacement succeeds because marking does nothing for an original that is not stored. I could instead filter on the replacement's shape, but a pseudonym's shape says nothing reliable about the original's kind. The vault is where a pair's meaning already lives, so the flag goes there.

The pair also needs to say it is a person's name. `RestorePattern` gets a fourth field, set to true here, and the expansion code can key on it instead of on the space alone. The pair automaton's `patternOf` now sets that field from the vault. Persistence must carry the flag too. Otherwise a reload turns names back into plain values and their words stop being redacted. So `persistFilesScope` hands `&filesVault` to `saveAdded` so the store can read the flag when it writes. The loading side presumably uses the new three-argument `insert`, and I still need to check that. Originals recorded before the flag existed load as not-person. Probably that is acceptable, but it is worth checking.

Tests should cover several cases. A PERSON span "Anna Berg" still redacts a lone "Berg" elsewhere in the text. A LOCATION span "New York" leaves a lone "York" untouched. A known value reached only through the vault behaves the same way in both cases. After save and reload, name parts are still redacted.